Canvas text does not land where an HTML canvas puts it. Filled text is affected by the current line width: a wide lineWidth pads and shifts filled glyphs, though only stroked text should change with it. The "end" alignment should place left-to-right text by its right edge, like "right". A translucent fill colour should not fade stroked text; text alpha should come only from its own colour and the global alpha. Games that mix stroked and filled text, or draw text after setting a wide line, currently see it misplaced or faded. Pixel tests should lock the correct placement down.

Today `queueText` builds one `FontKey` for both fills and strokes. Its `strokeWidth` is `pathRenderer_->strokeWidth()` times `textScale`, whatever the call. The font bitmap is padded by that width, so any `fillText` after a `lineWidth` change gets a different, padded glyph bitmap. The glyphs then drift from where the HTML canvas would put them. The colour comes from the chosen style shifted right by 8 bits, which drops its alpha byte. The alpha must therefore come from somewhere else, probably the fill colour, and that would explain stroked text fading under a translucent fill. I still need to check that path in the draw code. As for "end", the existing align test never lists it, so I have to look at what `textAlignCode` returns for it now.

The cause of the placement bug is the shared stroke width. I could keep the padding for fills and offset the bitmap back. But a fill never draws an outline, so padding it only wastes bitmap space and splits the font cache for no gain. The simpler rule is that a fill's key gets a stroke width of 0 and a stroke's key gets the state's `lineWidth` times `textScale`. I'm also moving the text fields into `state_`, so the font, alignment, baseline, colours and line width come from one `CanvasState`. The colour gets its alpha byte from the style actually used. Global alpha then scales that, with no fill colour involved for strokes.

The font-scale test has to follow. Under `scale(2, 2)` one `fillText` and one `strokeText` should create exactly two fonts: size 20 with no stroke, and size 20 with stroke width 2. Requesting both keys afterwards must not add to the cache. With the transform at 0.5 the scale still clamps to 1, so a stroke gives size 10 and width 1. That second half must use `strokeText`, since a fill no longer carries a width.

For pixel placement I want a glyph whose ink is its whole box, so I'll use the full block character at 20 px on a fresh frame. The test takes the inked box where screen alpha is above 127. With a left/alphabetic reference, right and end should move left by the measured advance and center by half of it. Top should move down by the ascent, hanging by 0.8 of the ascent, and middle by half of ascent minus descent. Ideographic and bottom should move by minus the descent. A one-pixel tolerance covers rounding. The advance has to be measured inside the same setup, because the font size is set there.

A second test pins the line width. Filling with lineWidth 12 must give exactly the same box as the default. Stroking with lineWidth 6 must grow the box by about 3 on every side, which shows the outline is centred on the glyph edge. A third test samples the peak alpha along the middle row with a "middle" baseline. A fill colour with alpha 0x80 gives about 128. An opaque fill at global alpha 0.5 also gives about 128. A stroke with an opaque stroke colour and a fill of alpha 0x33 stays at 255.

Edge cases: fonts below `kMinFontSize` still queue nothing, and the `textScale` clamp of 1 is unchanged. Moving fields into `state_` touches every text accessor in this file, including `measuringFont`, `nativeGetTextWidth`, `fitTextLength` and `nativeSetFontPath`. I'll also add `<algorithm>` for the min/max in the ink scan.